Loading a table from disk does more work per record than it needs to. Each record is first filled with a blank template and then decoded over. When the in-memory layout matches the file, decoding already writes every byte, so the blanking is wasted. Large tables should load faster in that common case, and the loaded records must stay byte-for-byte the same.

Today ReadFromDisk builds a blank record once with ClearFieldBuffer. For every kept record it copies that blank into place, then, when canonical is true, runs DecodeRecord over it. The blank exists so that fields with no file counterpart, or fields that are converted, start from their cleared state. When every memory field comes straight from a file field of the same form, and the fields tile the buffer with no gaps, that copy is pure overhead. I can work this out once before the read loop: walk the field map and check each FieldMapping. The conditions are that it has a disk field, is marked same, is one of types C, L, N, F or M, and starts exactly where the previous one ended, beginning at offset 1. The total must then equal recSize.

I keep the blank rather than zeroing batches, because ClearFieldBuffer may not lay down zeros. Still to check: whatever fills byte 0 does so on every path, including when canonical is false and DecodeRecord is skipped. A test should load matching and mismatched layouts (a missing field, a date field) and compare buffers with the old output. It should reuse a buffer that holds stale bytes, so any byte the blanking was covering would show up.